The job-folder messages in this header are plain English string constants: the invalid, empty and dot label refusals, the output-folder failure, the image-link warning and the "choose another output folder" advice. A translation tool cannot find them, so these dialogs stay in English in every language. They should be marked for extraction under the same context as the application's other texts, while staying usable as compile-time constants. The image-link message fills in a file name through a printf-style placeholder. Its placeholder should be numbered, so a translator can move the name within the sentence.

Today each message is an inline constexpr char array set directly from a string literal. The dialog code reads these arrays, and PathTooLongMessage and FolderRefusal take the advice as a plain const char*. Nothing marks the texts, so extraction skips them. kImageLinkMessage also carries a "%s" that is filled in printf-style. A translator working from that form cannot reorder arguments, and the neighbouring space and path-length messages are moving to numbered %1, %2 and %3 placeholders.

I wrap each user-facing literal in PELLAM_TR_NOOP with the context "Pellam", the same context the prompt, disc-type and free-space texts use, and include the translation header. The marker has to leave the literal itself in place, or the char-array initialisers stop compiling. I don't want a runtime lookup here, because these are constexpr arrays and the advice pointers get passed around. Marking only records the text for extraction, and the translation is looked up when the message is shown. kWorkFolderName stays unmarked because it names a folder on disk, and translating it would break the job layout.

The real risk is the placeholder change. Every site that formats kImageLinkMessage with a printf-style call still needs a look, and each one has to move to whatever substitutes numbered arguments, or the dialog prints a literal "%1". That helper should also leave a file name that itself contains a percent sign or "%1" as written. PathTooLongMessage and FolderRefusal build text from other messages, and they and their callers probably need the same review: they should translate the advice they receive before joining it in. The message texts keep their wording and line breaks apart from the image-link placeholder, so existing translations and tests that compare the English text should still match.

Tests should check that each marked constant still holds exactly its English text. They should check that the image-link refusal shows the offending name where %1 stands, including a name that contains a percent sign. They should also check that the label refusals, the output-folder refusal and the "choose another output folder" advice still reach the host unchanged when no translation is loaded.